When the X server that a plug-in editor is shown on goes away, for example after a crash, a closed session or a killed Xvfb, the whole host process dies. Xlib's I/O error path on JUCE's connection ends it. The host should keep running and should hear that the editor closed, through CLAP's closed/destroyed calls or the LV2 idle call. After that, a new editor should open on whatever display DISPLAY names at that moment and draw there without X errors. While an editor is still open on one display, a request for an editor on a different display should be refused until the first one closes.

Right now xDisplayOpens treats JUCE's XWindowSystem as usable whenever getDisplay() returns non-null. That check passes even when the connection's server is gone, and it passes when DISPLAY now names a different server. openDisplayForWindows then reuses that connection. When the server dies, nothing stands between Xlib's I/O error handler and the process, so the handler ends the host. JUCE's fd callback on the dead descriptor would also report ready for ever. The present code does not react to a lost server in any way.

The cause is that JUCE holds exactly one process-wide Display and never learns that it broke. I plan to rely on a guard from XConnectionGuard: xguard::watch installs a callback for when the connection is lost, xguard::isLost reports the state, and xguard::forget drops the entry. With that in place, jucesConnectionServes can say whether JUCE's connection is usable now. It has to be open, not lost, and pointed at the display DISPLAY names. The comparison goes through displayOf, which strips the screen suffix so that ":1" and ":1.0" count as the same display. xDisplayOpens uses this check in place of the bare non-null test. ScreenWatch's own connection needs the same guard: on loss it unregisters its fd, and when it closes it forgets the display.

On loss, the handler (EditorsOnDisplay::connectionLost) runs only for JUCE's own display. It unregisters the descriptor, because it would otherwise spin. It takes every peer off the desktop; each call returns at once now because the guard lets calls on the broken connection return. It resets the probe's done flag so that the next xDisplayOpens probes again. Then it runs each editor's action. Editors register through EditorOnDisplay, an RAII holder kept in a static list that belongs to the message thread. An action may delete its own editor and that editor's holder, so I iterate over a copy and check that each holder is still in the live list before calling it. Wrappers pick up the loss: the LV2 side marks its OpenUi closed and makes its idle call return 1, and CLAP reports closed/destroyed.

Opening a new editor goes through openDisplayForEditor. If JUCE has an instance but the connection no longer serves, I considered reopening alongside it. JUCE cannot hold two connections, though. So if any editor holder or any peer still exists, I refuse. Otherwise I delete the XWindowSystem instance, which closes the broken connection through the guard, and forget the old display. After that, openDisplayForWindows makes a fresh connection and interns atoms on it. I call watch on every open, because JUCE may have reconnected and a host may have installed its own I/O error handler since; watching again puts ours back in front. When the connection was stale I also refresh juce::Desktop's Displays, since JUCE cached the screens of the old connection. If libX11 is older than 1.7 it has no exit handler, and then a lost server still ends the host as Xlib decides. The editor should open normally in that case.

Edge cases: DISPLAY may be unset, which displayOf handles by treating null as empty. A name may have no colon, or a dot in the hostname before the colon; searching for the dot from the colon onward avoids cutting the hostname. The lost callback must not fire for the ScreenWatch connection's display and tear down JUCE's state.

The test should run Xvfb servers of its own, with the host's window held by a separate process so the test itself keeps no X connection. It should kill the server under an open editor and check three things: the host survives, the CLAP closed/destroyed calls and the LV2 idle report arrive, and a new editor on the new DISPLAY draws with no X error. It should also check that a request for an editor on a second display is refused while the first stays open, and succeeds once the first has closed.